The main screen's state object has grown into one class that owns everything: file intake, camera choice, running and cancelling, converter status, error messages, links, navigation and dialog display. The file processing area, the settings screen and the main screen all reach into it. That makes each piece hard to read, test or change on its own. The workflow should be split into focused parts that each screen reaches through one entry point. Widgets should talk only to the part they need. Showing the camera selection dialog belongs to the screen, not to workflow state. Visible behaviour must stay the same.

Today FileProcessingArea takes a MainScreenState and wires every control straight to it. Clear, add-more, apply-to-all, start, stop, the speed control and remove-row all go there. So do the two camera triggers, the global camera button and a per-row request from the table, which call showCameraSelectionDialog with or without a row. The area also listens to MainScreenState for loading, processing, global camera and concurrency changes. It reads isLoading, loadedCount, totalCount, files, globalBrand and globalModel from it. One class holds all of this. That is why every widget depends on the whole thing, and why a workflow object ends up opening dialogs.

The other pieces are being split out into a Workflow that exposes fileTable(), intake(), cameras() and run(). The others also get converter(), errorMessage() and links(). In this file I bind local references to FileIntake, CameraChoice and RunController at the top of the constructor. Each connection then targets the object that owns the behaviour. Clear, add-more and remove go to intake. Apply-to-all goes to cameras. Start, stop and concurrency go to run. On the listening side, loadingChanged comes from intake, processingChanged and concurrencyChanged from run, and globalCameraChanged from cameras. I could have kept a facade on Workflow that forwards everything. That would just rebuild the same god object under a new name, so I wire to the parts directly.

The camera dialog is the one behaviour I don't move into a workflow part. Opening a modal dialog is UI work. I give FileProcessingArea a cameraDialogRequested signal that carries an optional row. The global button emits it with std::nullopt, and the table's cameraRequested emits it with the row. MainScreen already connects this to its own showCameraSelectionDialog. That keeps the "no row" versus "row" difference that used to live in the default argument, now spelled out as an optional. The receiver has to treat nullopt as the global camera, not as row zero.

For the reads, file count and emptiness come from fileTable() instead of a separate files() on the state. The clear button stays disabled while loading or when the table is empty. The global camera label used to need both brand and model to be non-empty, and joined them with a space. I replace that with the TargetCamera from globalCamera(), using isComplete() and text(). I need to check that isComplete requires both parts and that text produces the same "brand model" string, or the label changes. The concurrency lambda captures this, not a stack reference, so it reads through m_workflow.run(). The header's member type and include change from MainScreenState to Workflow.

Elsewhere, MainScreen builds the area with the workflow and handles the new signal. Navigation selection moves onto MainScreen itself, which the screenshot test already expects through selectedNavigationIndex. SettingsScreen takes the workflow and drops its separate resolver argument. Any remaining user of MainScreenState probably still needs a sweep, including FileSelectionPage and the tests.

Tests should pin down a few things. The global button and a table row's camera request each emit cameraDialogRequested with nullopt and with the right row. Clear and remove reach the intake. Start and stop toggle run state, and the buttons' enabled state follows loading and processing. The speed control shows run's concurrency at construction and after it changes. The global camera label shows the select-model text until the camera is complete, and the camera text after that.